When a handler frees a dialog's window while that window is up modally, the modal run should end and Execute should return cleanly. This should hold for the directory-select dialog and its siblings. Today Execute holds the window alive until it returns, and it reads size and result from the window afterwards. A handler that deliberately frees the window therefore does not get the outcome it means. Execute should keep only the dialog component itself whole, and it should skip reading from a window that is gone.

At present TvlSkinSelectDirectoryDialog::Execute puts a TDispatchGuard on both the dialog and the form. The form guard keeps the window whole until Execute returns. After ShowModal, Execute reads ClientWidth, ClientHeight, ChosenPath and the DirTreeView path from the form. Then finish deletes the form. The comments say this holds "whatever a handler frees meanwhile", which means freeing the window from a handler cannot end the modal run. I want the window not to be held. A handler that frees it should end the modal run. Execute then has to tell whether the form still exists before it touches it.

So I drop formGuard and keep the guard on the dialog. I track the form with a TWeak<TvlSelDirDlgForm>. After ShowModal I update DialogWidth, DialogHeight and Directory, and call Change, only if the weak reference is still alive. If the window is gone, `confirmed` may still be true, but nothing is read and Change is not fired. The finish lambda clears FDlgFrm, calls OnClose, and deletes alive.Get(). That is a no-op on null, so it covers both the normal path and the catch path. The same pattern has to go into the open dialog, the message box (whose finish reads DisplayCheckBox) and the skin-select dialog's Run. A test should free the form from a handler during the modal run, for example from OnShow-time hooks or a button handler. It should then check that Execute returns without touching freed memory, that DialogWidth and Directory keep their earlier values, that OnClose still fires, and that nothing is deleted twice.